Several test files and a benchmark each define their own copy of a date helper, D(y, m, d) wrapping SafeEncodeDate, and each sets up the intl settings through SetTestIntlSettings. The copies should give way to a single shared date helper and one clearly named way to install the Australian ("dd/mm/yyyy") settings, so the suites stay consistent and easier to maintain.

In this narrative test file, an anonymous namespace holds a local D(int y, int m, int d) that just returns SafeEncodeDate(y, m, d). NarrativeTest::SetUp calls SetTestIntlSettings(). The same helper and call are repeated in the IntObj, RepInt, report producer and long-run tests and in the benchmark. The INI test goes through a reset hook instead. The copies can drift apart, and SetTestIntlSettings does not say which locale it sets, even though the dates are written as dd/mm/yyyy.

I pull the shared pieces into support headers. I include TestDates.h and AustralianIntlSettings.h, replace the local D with using test::D, and have SetUp call test::InstallAustralianIntlSettings(). The test bodies keep calling D(y, m, d) unchanged, so the shared D probably needs to be declared in namespace test with the same signature and return type. Otherwise overload resolution or implicit conversions could change.

Every file that has its own D copy has to change in the same way, or using test::D will clash with a local definition. The existing assertions that depend on dd/mm/yyyy formatting should still pass. If they do, the installer sets up the same settings as before.